Loading stored curves from history makes the window sluggish. Every batch of rows that arrives changes the axis ranges and triggers a fresh picture and a progress bar update. The GUI, and the live serial readings next to it, should stay responsive while a large history load is drawn.

Right now `handleRowsLoaded` calls `chart->addPoints` and `showProgressBar` for every batch the loader emits. Each `addPoints` can move the axes, and each axis change means a full redraw. A big table arrives as many batches, so the GUI thread spends the load re-rendering and repainting the bar. I don't want to make batches larger, because that only shifts the cost into fewer, longer stalls. Instead, each batch will only record how far the ranges must grow (`growFor`) and append its rows (`appendRows`). The actual range change is applied once per pass of `getSqlDataAndPlotHandler`, which is probably `loadTimer`'s slot. The progress bar moves there too.

A batch starts `loadTimer` with `kLoaderMs` only when the timer is not already active. That way a steady stream of batches does not keep pushing the pass back. `handleLoadFinished` has to stop the timer and apply any growth still pending, otherwise the rows from the last batches would fall outside the axes. Lowering the loader and renderer thread priority belongs to the same effort. The test should now check that the bar reads 0 right after the load starts, not that it rose batch by batch. It should still check that every row gets drawn.